Running `varnek --help` prints only the list of options. A newcomer cannot tell where the program looks for its installation (Parametros.ini, bdados/, Conferencia/ and the rest). The description of `--pedidos N` also reads as though the option might work by itself, when it only has meaning with `--criar-demo`.

The help text should say where the installation lives: the program's folder, or the folder named by the VARNEK_DIR environment variable. It should also make clear that `--pedidos` works only together with `--criar-demo`.

Separately, the command-line modes that open windows should run under the same application object as the normal program. That way errors and behaviour match the regular launch.

Today `ajuda()` builds the usage line and one line per option from `opcoes()`, and then stops. Nothing in it mentions where the installation comes from, so a user running from another directory has no hint about VARNEK_DIR. The `pedidos` entry says "com --criar-demo: …", which reads as optional context rather than a requirement. I will reword it to "só com --criar-demo" and append a short paragraph after the option loop about the program folder and VARNEK_DIR. I'm keeping the note out of the option table so the one-line-per-option format stays intact.

The other part is the application object. `executarLinhaComando` creates a plain `QApplication` when `modo->janelas` is set. The normal startup path is moving to `AplicacaoVarnek`, the program's own application class, which probably reports failures raised inside event handlers the way the program does. The window-opening modes (reports, parameter editor and similar) should get the same treatment; otherwise a failing button behaves differently from the GUI launch. So I'll construct `AplicacaoVarnek` in that branch and swap the include. The `desenha` and console branches keep `QGuiApplication` and `QCoreApplication` as they are. The `QApplication` include can go from this file, assuming nothing else here uses it directly. That still needs a quick check, though `AplicacaoVarnek` most likely derives from it anyway.

For tests, the existing help test already checks one line per option, so the extra paragraph must not start with an option-looking token. I'll add two assertions. The first checks that the output contains VARNEK_DIR. The second checks that exactly one line matches `--pedidos N` followed later by `--criar-demo`. That pins the new note and that the `--pedidos` line mentions `--criar-demo`, though the old "com --criar-demo" wording would also match.